When a GIFT file is imported, the bank is always titled after the file name, even when the file begins with a "$CATEGORY:" line naming its category. The Moodle XML import takes the bank's title from the file's first category, and GIFT should behave the same way. That way, a bank exported from Moodle as GIFT comes back under its real name. When no usable category line exists, the file name should still be the title.

ReadGift currently calls sink.Begin(title) with the title it was given, which is the file name, and it never looks at category lines. I want to scan the text before Begin for the first "$CATEGORY:" (kCategory, matched case-insensitively). The marker only counts when it starts a line, with nothing but blanks before it on that line. The check is that the blanks before the marker reach a line feed, a carriage return or the start of the text. This leaves out "// $CATEGORY:" comments and a marker in the middle of a question such as "No $CATEGORY: here {T}". The path runs to the end of the line, and \r\n line ends must work.

I won't parse the path here. I'll hand it to TitleOfCategoryPath from CategoryTitle.h, which is probably the helper the XML side uses, so both imports name a bank the same way. That covers dropping "$course$/top", splitting on "/", and keeping "//" as a literal slash. When the path names none of the bank's own categories, or no category line exists, the title falls back to the file name. The test should pin down that the first category wins over a later one, that commented and mid-line markers are skipped, that a lowercase marker with blanks before it and a "//" path works, that a bare "$course$/top" falls back, and that the questions are still read in every case.